When a request is split into blocks, a block whose own sources all look up fine still succeeds, even when a source owned by another block of the same request cannot be looked up. The whole request should fail consistently in every block, with the failure logged only once, by the block that owns it.

Today each block of a fast engine checks the PSF look-ups only for the columns or targets it holds. A look-up failure then breaks the request for the block that meets it, while the other blocks return matrices that look valid. The element-by-element builder fails the whole request. So when the scope is not whole, each block also has to run the look-ups that belong to other blocks, and set m_lookup_failed if any of them fails. It must not log them, because the owning block already logs that line.

I add a shared helper on TALVEN_FastEngineFrame, SilentLookUpsFail. It runs a caller-supplied predicate over [0, count) in an OpenMP dynamic loop. Each thread mutes its log with zvLogThreadMute and reuses one coeffs scratch. An atomic flag lets threads skip the remaining items once any predicate fails. Each engine, InfieldEngine and HorizontalEngine, supplies its own predicate rather than duplicating the loop. In HorizontalEngine, a block without targets must now return FailRequest when the flag is set. A test should split a request so that only one block has a bad source, then check that every block returns empty and that the error is logged once.